Start-up does more work on the database than the first screen needs. Before the main window appears, each shared table's existence is checked with its own query, the works dataset runs a statement that can only return nothing, and the notification queue reads its first page, although the first screen is the schedule and not the queue. On a server each of these is a separate round trip. Start-up should reach the database fewer times. The queue should be read only when its tab is first shown, and it should then include rows that other workstations added after the program started.

Right now OpenSharedDataSets goes through tbCfg, tbMstr, tbDT and tbNtf in turn. For each one it calls DB->TableExists, which is one statement per table, and then Open. So tbDT runs its statement even though LoadWork reads the work later, and tbNtf reads its first page. For a server connection that is several round trips before the main window, and the schedule screen needs none of the queue's rows.

I will keep the order and the plain "no table" message, but check all four names with one statement. A new MissingTables on the connection returns the missing names in the order given. On SQLite it reads the table names from sqlite_master once. On a server it builds a VALUES list and checks each name with to_regclass in the current schema, the same lookup TableExists does. Because the names are written into the statement text, it accepts only letters, digits and "_" and throws otherwise. The check is done by hand so start-up does not need a regular expression. tbDT gets a dataset OpenEmpty that moves to Browse with no rows and emits the usual reset, opened, stateChanged and currentChanged, without running a statement. tbNtf is opened only when a new readQueue argument is true. It defaults to true so other callers keep today's behaviour, and main passes false.

Leaving tbNtf closed affects every place that assumed it was open. The tbNtf->Refresh calls in tbDTBeforeDelete, tbDTAfterPost, undoDelete and SendNtfAgain go through a private refreshQueue, which refreshes only an active queue. A closed queue will be read fresh when it is first wanted anyway. AddNtfRow has to open the queue before Insert, so the new row sits among the rows that were read. The public OpenQueue reads the first page unless the queue is already active, and returns whether it read just now. The notification view probably needs to call it when it is made, and refresh only when OpenQueue did not read. That still needs a look so the view ends up with exactly one read.

The test should cover both start modes. Another data module adds a waiting row after start. Then the view is shown, and the test counts tbNtf's reset signals: there should be exactly one. It should also check that the view shows three rows and that the row just added comes first.